When the period query writes the running balances back, another desktop may have renumbered or edited listed entries after the read. Today each balance is written by entry number alone, so it can land on the wrong entry. A balance should reach the entry it was computed for or not be written at all. If the book changed, nothing from the run should be stored, and the user should be asked, in their language, to run the query again.

Right now ExecutaListagem walks the listing and keeps, for each row whose balance changed, only its walk position, its MOV_SEQUE and its balance. GravaSaldos then sends blocks of updates that match on MOV_SEQUE alone. If another desktop renumbers entries between our read and our write, the numbers we hold now belong to other entries, and we silently give them balances that were never computed for them. The other writes from a listing already check against what was read through GravacaoConferida, and I want to do the same here. Each saved row keeps its number, movement date, account and description. Each UPDATE in the execute block matches on the number with "=" and on the others with "is not distinct from", and adds row_count to a returned ACHADAS. When a block finds fewer entries than it sent, GravaSaldos reports *mudou and the caller rolls the whole transaction back. The extra parameters include a 400-byte description per entry, so I am lowering the block size from 120 to 100 to keep within the message limit.

In the header, ResultadoListagem gets listagemMudou alongside gravacaoRecusada. ExecutaListagem gets an idioma argument, defaulting to "P", so motivo can ask for the query again in the user's language. The comments also need updating. Tests on two desktops should cover renumbering, swapping entries and changing a description: in each case nothing is stored, and a second run stores every balance under the new numbers. A change to a column we do not compare, such as the observation, must not block the write.